The line-reader fuzz target decodes its date settings from the first input byte with its own inline bit-twiddling. Other fuzz targets need the same mapping. Each target should not keep its own copy that can drift. Every target should read a given selector byte into the same settings.

Today the fuzz entry point takes data[0] as a selector. Bit 0 sets european and bit 1 sets military. The remaining bits, shifted right by two and taken modulo 101, give centuryBreak, so it always lands in 0 through 100. The rest of the input becomes the line. That mapping lives inline in this one target. Any other target that wants the same date-setting coverage would have to copy it. It is the same kind of duplication the project is already pulling out elsewhere: category filtering and descriptions are moving into CategoryTables, and the benchmark sample lines are moving into a shared header.

I'll move the decoding into a small shared fuzz header as dvw::fuzz::dateSettingsFromByte and call it here. It should return a const DateTextSettings. The mapping must stay bit-for-bit identical so that existing corpus entries still reach the same settings. That means the modulo 101 bound on centuryBreak may be kept, though it never takes effect: a byte shifted right by two stays within 0 through 63. The size == 0 early return stays ahead of the call, so data[0] is never read from an empty input. Other fuzz targets probably should switch to the helper too; that still needs a look. A quick check that a few selector bytes map to the expected settings would pin the behaviour down.